The stroke rasteriser keeps its scratch buffers per thread, and they die with the thread. A pen's draw thread is started anew with every session, so each new thread grows its own buffers again in whatever allocator arena it is given. Over a day of writing, memory creeps up. Buffers a finished thread grew should be reused by the next thread that strokes. Threads stroking at the same moment must still each get their own set. A test should hold this in place.

Today the rasteriser's scratch state lives in a `Gather` reached through `ThreadGather()`, a function-local `thread_local`. Its destructor runs when the thread exits and frees everything. The next draw thread starts from nothing and regrows vectors up to the `kKeepBytes` trim limit, possibly in a different malloc arena. The canvas's blitter memo had the same per-thread shape. In the same effort I am moving those memos to a small process-wide spare list under a mutex. For the rasteriser I want a process-owned pool of `Gather` sets. A thread borrows one on its first stroke and returns it when it ends. Every set made is linked through a `made_next` field so the pool can count them.

Why lend and return, rather than one shared set behind a lock? Concurrent strokers would serialise, or would trample each other's buffers. A single global is not enough either: two threads drawing at once need two sets. Returning at thread exit needs a per-thread hook, probably a pthread key destructor or a small `thread_local` holder whose destructor pushes the set back. The pool itself must never be destroyed, because a draw thread may still be running while the process exits. I am also exposing `skpriv::StrokeBufferSetsForTesting()`, which reports how many sets the process has ever made.

The test pins both properties. First, stroke once on a fresh thread and read the count, which must be at least one. Then run three more threads in sequence and expect the count unchanged, since a spare set was available each time. Second, run two threads that each stroke and then wait on a condition variable until both have stroked. Both hold a set at the same moment, so the count must be `max(made, 2)`. That also covers the case where earlier tests already made more than one set.